The recorder offers only nine formats, PCM and GSM 6.10, and every recording is a WAV file. We want two more formats: FLAC at 22050 Hz, and Opus at 24000 Hz. Each should be written in its own container with the matching file name extension. They need the same guarantees as the existing formats. A finished recording reads back with the right rate, encoding, length and tone. A recording that is killed mid-write loses at most about a second and still opens in the player. This matters because archives fill disks, and the compressed formats take far less space per day.

The writer test runs every recording format through a `Chain` of converter and writer. The formats come from a table named `kNineFormats`. Each file is named from the format's label plus ".wav". The test asserts that the container type is `SF_FORMAT_WAV`, and it checks the subtype, rate, mono channel count, length and tone frequency. The crash test records in a child process, kills it, and checks the surviving file's length and tone. It also runs `sox` over the file for stats. It covers entries 5 and 7 of the table. All of this assumes WAV, so the new formats cannot be added as two table rows alone.

I am adding "flac 22050" and "opus 24000" as entries 9 and 10. I am also renaming the table to `kRecordingFormats`, since "nine" stops being true. FLAC reports subtype `SF_FORMAT_PCM_16` inside an `SF_FORMAT_FLAC` container. Opus reports `SF_FORMAT_OPUS` inside `SF_FORMAT_OGG`. The expected container is picked from `format.encoding()`, and everything else stays `SF_FORMAT_WAV`. Opus gets an input rate of 22050 even though its output is 24000. That reflects what the recorder does: Opus does not accept 22050 Hz, so the recorder keeps the card there and resamples. FLAC takes the card at its own rate. The recorder now asks the format for its input rate instead of special-casing GSM.

File names come from `format.fileExtension()` rather than a fixed ".wav". Hardcoding extensions per encoding in the test would duplicate knowledge the format already has. `killedRecordingPath` now returns the path without an extension, and both the parent and the child append the format's extension. The reopen test and the full-disk test still use entries 5, 6 and 0, all WAV. They keep their ".wav" names, and I leave them alone.

The length tolerance stays at 320 frames. I am extending the comment, because Opus ends on a packet of 480 rather than a GSM block. The tone tolerance of 2.0 for anything that is not GSM now also covers FLAC and Opus.

The crash case is the interesting edge. A FLAC file cut off by SIGKILL has a header that states no length. Reading it with libsndfile alone would not show whether the player copes. So the check also opens the file through the player's reader, `openWaveReader`. Its `frames()` must agree with the decoded sample count to within 320, which is a GSM block. For Opus, the `sox` on the build machines reads no Opus. In that case the test removes the file and returns before the `sox` step, so it does not fail on tooling. The crash test now covers entries 9 and 10 as well as 5 and 7.

Elsewhere, the format-number tests need cases 9 and 10 with their captions. Format 11 becomes the out-of-range value. The disk forecast needs bytes-per-day figures for FLAC and Opus. The menu code should take the output format and input rate from the format entry. In this file, the tests should pin down the container and subtype of each format, rate, length and tone on read-back. For killed FLAC and Opus files, they should pin down that the player's reader finds the right length.